The world capacity test only checks that every object, held or refused, is destroyed exactly once by the time the game shuts down. It never checks that the world's update actually deletes the objects queued for deletion. A world that defers everything to shut-down would still pass. The test should confirm that the update deletes exactly the objects the world holds.

Right now fillWorld makes `made` objects in a world set to some capacity and queues the ones the world accepted for deletion. It calls world.update() and then GameManager::shutDown(). Only after shut-down does it count "destroyed" entries in the log against `made`. That final count cannot tell deletion during the update apart from cleanup at shut-down. So the queue-for-deletion path through update() goes unchecked. That matters most in the case with a larger capacity, where everything should go through the normal path.

I'll take the same count between update() and shutDown() and compare it against in_world, since only the held objects were queued. Then I'll fold that result into the exit status next to capacity_set, held and destroyed. I'm keeping the existing post-shutdown check, because the refused objects still have to be destroyed at shut-down, and exactly once. When every object is refused, in_world is presumably zero and the check expects no deletions during the update. The comments on fillWorld and on the test need updating to say the update deletes what was queued.